Hover and selection highlights in the preview are kept on the skin document, even though they describe what one window is looking at, not the skin. The preview interaction should keep this per-window state with the window's view, alongside zoom and compare, and leave the document to hold only skin content and edits.

Right now PreviewInteraction takes only the SkinDocument. It calls document_.SetHover whenever the pointer hovers a panel field, image, or pixel. It calls document_.SetSelection when a pixel is pressed, document_.SetHover when hovering ends, and both once in the constructor to forget what an earlier window hovered or selected. The palette dock does the same for swatch hover and for viewport leave. This mixes view state into the document. MainWindow already owns a ViewState view_ and hands it to OverviewDock, so I can pass it the same way: a ViewState& parameter placed right after the document, stored as view_, with every hover and selection call pointed at it. Moving the state elsewhere instead would be a larger change, and ViewState already holds zoom and compare.

The skin_field and skin_edit headers are moving from app to edit, so the includes follow them. SkinField::Name now returns a std::string, so the hover lambda has to convert it with QString::fromStdString. PaletteDock needs the same constructor change, and MainWindow has to pass view_ to both objects. The constructor still has to clear hover and selection. A test should check that hovering and pressing change the ViewState and leave the document's undo history untouched.